When a feature starts, the top bar should hide the last bet and show the spin's win under THIS WIN. The free-spin start and the scatter-multiply start each repeat the same sequence of meter updates, so any fix or tweak has to be made twice. They should share one definition.

Today FreeSpins::freespinstart and Scatters::multiplystart each reach into MainWindow and do the same seven steps with s.spin.spinwin. Both hide LABLASTBET and lbllast. Both show LABTHISWIN and Lblcurrentwin. Both set LABWIN and Lblcurrentwin to std::to_string of the win, and set lblwin to moneytext of the win. The top-bar meters belong to MainWindow, so I give it a member, showthiswin(std::int32_t win), that does exactly those steps. Both starts then call it. The window's source file needs machine/money.h for moneytext, and the header needs <cstdint>. Each caller keeps the rest of its own sequence unchanged, such as stopping timers and saving the record in multiplystart.

I take the win as a parameter rather than reading the spin state inside the window. That keeps MainWindow free of game state and matches how both callers already pass s.spin.spinwin. The ordering of the visibility and caption calls stays the same as before, so nothing observable should shift. A test should start each feature with a known spinwin. It should check that the last-bet labels are hidden, the THIS WIN labels are shown, and that LABWIN, Lblcurrentwin and lblwin carry the plain and money-formatted text of that win.